The executive owns several collections through raw pointers: clickable pages, read-flag tables, arrays, nested records and the 3D scene. Each one is freed by a hand-written delete loop in the destructor or at its reset sites. The tests copy this pattern and push freshly allocated pages straight into the executive. It is easy to leak an object or free it twice, and the ownership is unclear to anyone reading the code. The goal is for the executive to own these objects outright and free them automatically. Code that only borrows an object should still get a plain pointer. Behaviour, including saved-record round trips, must stay the same.

Today MainExecutive holds clickablePages as a vector of raw GGClickableMap pointers. Its destructor walks that vector and deletes each page, and does the same for readFlagTables, arrays and nestedTable. StartDevices allocates the scene with new and deletes it by hand on the E_FAIL path. currentClickablePage is a raw pointer into the pages. CaptureRecord finds its index with std::find, and ApplyRecord hands one back by index. In this record test, AddPages allocates two pages with new and pushes them in. The tests also assign and compare currentClickablePage directly against elements of clickablePages.

I'm moving these containers to std::unique_ptr so they own their elements, and scene becomes a unique_ptr too. That removes the delete loops in the destructor and the manual delete in StartDevices. I'm keeping currentClickablePage as a non-owning raw pointer. It only borrows a page, and changing it to shared_ptr would alter lifetimes for no gain. So wherever a page or the scene is handed to a borrower, I take .get(). That covers AttachScene, textWindow.Initialize, ApplyRecord's lookup, and ReturnToTitle's Initialize call. CaptureRecord can't compare a unique_ptr with a raw pointer through std::find, so it switches to find_if on p.get() == currentClickablePage.

The ripple into the tests is mechanical. In this file AddPages builds each page with make_unique and moves it in. Every assignment or assertion pairing currentClickablePage with clickablePages[i] takes .get(): the round-trip test, the hostile-records "marks cut short" check, and the prefix loop setup. The other test helpers change the same way. One builds a page and returns its raw pointer via emplace_back(...).get(). Pushes into records and nestedTable use make_unique. A record pushing nullptr still works, because a unique_ptr is constructible from nullptr.

The existing tests should keep passing unchanged in meaning. RoundTripsTheExecutivesState must still restore currentClickablePage to page index 1 by pointer identity. HostileRecordsLoadSafely must still leave the current page alone when the entry falls outside the list. Those comparisons pin down that ownership moved without changing which object is borrowed. It's probably worth checking elsewhere that nothing still calls delete on these members or copies the containers.